Tool bar buttons and menu item images show the raw background colour of their bitmap strips: grey squares, or magenta in some strips, around every picture. This affects the main tool bar, the tool bars of the properties, file view and class view panes, and the File menu images. The background should be transparent so each picture sits cleanly on its bar or menu, as it does in the real application.

Right now LoadToolBar calls AfxLoadImageStrip and puts the cut pieces straight into the button icons. Nothing marks the strip's background as transparent, so the grey (or magenta) of the bitmap comes through as opaque pixels. The same likely holds for the pane tool bars and the menu command images. I plan to load the strip through one resource-image loader that knows its kind, here ButtonStrip, and then cut it with AfxCutImageStrip. That way the background colour is keyed out once, in one place, for every consumer. The other option is to patch each caller's pixmap after loading, but that would repeat the masking in every bar and menu path. The pane tool bars and the menu images probably need to go through the same loader, and that still needs a look.

The test should check one image from each place: the main tool bar, the properties pane, the file view, the class view, and the File menu's New item. For each it should assert that the image is not null and that pixel (0,0) has zero alpha. A background key that is too greedy could also wipe out the picture, so a companion test should check that an outline pixel of the main tool bar's first button stays opaque black.